When saving over an existing file, the prompt asks whether to replace it. Answering that question types the answer letter into the path, so declining with "n" leaves a corrupted filename. Typed "y" or "n" should answer the question and never end up in the path.

Today the overwrite confirmation in FilePrompt reacts to a key event, which is why the test answers with key(SDLK_y). With text input active, the same keystroke probably also arrives as a text event. That text goes down the normal editing path and is appended to field(). After declining, the path the user returns to then ends in a stray letter. Accepting probably hides this because the prompt closes at once. I would rather treat the confirmation answer as a text event while confirmingOverwrite() is true. That is what the keyboard actually delivers as a character. The answer is consumed there and never reaches the field, rather than filtering letters out of the field afterwards.

Case matters: the answer should probably accept upper case too. Other text while confirming should not leak into the path either. The test should pin down several things. Answering "n" with text leaves the field at "data/1-1", with no extension added. A second Return asks again. Text "y" then reaches State::Accepted with result "data/1-1.dat".